Four processing tools — noise reduction, light mask, light tuner and black-and-white mixer — have no dialog templates declared alongside the others such as tone mapping or sharpen HDR. So other code cannot open their dialogs. They need templates declared so these tools can show a dialog like the rest.

This header declares a series of extern const DialogTemplate objects, each tagged with the resource ID it corresponds to, such as kDialogToneMapping for IDD_TONEMAP and kDialogFinePreview for IDD_FINE_PREVIEW. Nothing is declared for noise reduction, light mask, light tuner or the BW mixer, so no code that includes this header can reference templates for them. I plan to add four declarations, kDialogNoiseReduction, kDialogLightMask, kDialogLightTuner and kDialogBwMixer, with comments for IDD_NOISE_REDUCTION, IDD_LIGHT_MASK, IDD_LIGHT_TUNER and IDD_BW_MIXER. I'll keep the same naming and comment pattern and group them after the fine-preview entry with the other processing dialogs.

A declaration alone links only if a matching definition exists. So I still need to check, and probably add, the definitions in the source file that holds the other templates, along with the resource IDs and their controls. A test should build the project and open each of the four dialogs through its template, confirming that each one loads without a missing-symbol or missing-resource error.